Typing "50%" or a name with "_" into a "contains" search box gives the wrong rows today. The row filter reads "%" and "_" in the typed text as LIKE wildcards, so "50%" matches far more rows than it should. The search should take the typed text literally, so users find exactly what they typed.

Today the filter header declares a `likeMatch` that compares a text against a folded pattern. It treats "%" as any run and "_" as one character, and it has no way to escape either one. `TFilterController::AddParamLike` wraps the user's value in "%…%" unchanged, so any wildcard the user types becomes live. The fix needs an escape character. I want the controller to put a backslash before "\\", "%" and "_". The LIKE reading then moves into a `TLikePattern` that understands escapes. Each Like clause parses it once into a shared `like` member when the filter is set, instead of rescanning the pattern string for every row. Only Like clauses get one; the others leave it null. `foldChar` has to leave its anonymous namespace and be declared in the header, probably because the new pattern code folds text characters the same way.

The header comment on the expression grammar should say that a quote is doubled and point to the pattern reader for LIKE. Edge cases to check are a trailing lone backslash, and a doubled apostrophe next to an escape. A test should pin down that "50%_\\x" turns into the expression "fam LIKE '%50\\%\\_\\\\x%'". I would also like a matching test that "50%" keeps only rows containing "50%".